The page's text renderer and the Linux program's text each work out on their own how a font request becomes a cell, a baseline and a pixel size. The page copies the Linux rules by hand, and now that the Linux window also draws through the raster surface, the two copies can drift apart and place text differently. Sizing and placing a request should be decided in one shared place, so both front ends get the same widths and baselines from the same face. The page's face code should only report the face's measurements and draw glyphs at a size it is given. Advances should also round the way the Linux font renderer rounds them.

Right now `StbTextRasterizer` overrides the public `metrics` and `coverage` itself. For each request it builds a private `Sized` holding the metrics, separate x and y scales, a 16.16 advance scale, the baseline and the line height. It keeps those in a map keyed by a pair of ints, and it caches rendered texts keyed by request and string, capped at `maxCachedTexts`. To do that it stores derived ratios of the face: `cellPerEm`, `ascentShare` and `averagePerEm`. `available()` is simply `cellPerEm > 0`. All of that mirrors what the Linux side does for its own fonts. Once the Linux front end draws through `RasterSurface` with its own text source, there are two implementations of the same sizing rules, which is the cause of the drift risk.

I'll move the request-to-size logic and the caches into `TextRasterizer`. It will call two protected hooks: one that measures the face for a weight, and one that draws a string's glyphs at an already decided size into a `TextCoverage`. I could keep per-subclass sizing and only share a helper, but the sizing would still be copied into each subclass. With hooks, a backend cannot get the cell or baseline wrong, because it never computes them. The stb class then keeps only the face, `unitsPerEm`, `ascender` and `descender`. I drop the ratio fields, the `Sized` struct and both maps. The header comment changes to say glyphs sit on whole pixels at the Linux renderer's whole pixels per em, with advances rounded as it rounds them.

The stb face is single, so the weight argument is probably ignored. A face that failed to open is now marked by `unitsPerEm` staying 0, and the measuring hook should return false then. `available()` disappears, so any caller that checked it needs a look. The drawing hook returns false when it has nothing to draw, as the `NoText` test double does with both hooks.

Tests should check that the stb face and the Linux text give the same width and baseline for the same `Font`. They should check that advances are rounded per glyph rather than summed and then rounded. They should also check that a face that did not open yields no metrics instead of a zero-sized cell. The screen tests already build `RasterSurface` with `testText()` and save frames without text through the same path.